When SyncEach cannot start a helper thread, for example because the process has hit its thread limit, the thread constructor throws std::system_error. That aborts the whole batch of syncs. The files should still all be synced, just with less parallelism, because durability must not depend on having spare thread capacity.

SyncEach builds a vector of std::min(descriptors / 2, 8) default threads up front. It then assigns std::thread(work) to each slot, runs work() on the calling thread, and joins. If one construction throws std::system_error partway through, the exception leaves the function. Threads already started are still joinable inside the vector, so their destructors call std::terminate. Even without that, the remaining files would never be synced or have their statuses filled in. The helpers only add concurrency, because the calling thread runs work() itself. So I grow the vector one emplace_back at a time and stop at the first failure.

Before changing anything, I want to check that work() pulls items from shared state, probably an atomic index, rather than from fixed per-thread slices. Only then can zero helpers still cover every file. A test should make thread creation fail and confirm that every file is synced and gets a status, and that nothing terminates.